Loading a large SPK kernel, such as the Moon segment of DE421, is slower than it needs to be. The reader already checks that every Chebyshev coefficient is finite as it reads them, and the segment evaluator's constructor then scans the whole payload again. The first load should not pay twice for that check.

Today the SpkSegmentEvaluator constructor for types 2 and 3 first validates the descriptor metadata. It then calls check_chebyshev_payload, which checks init and intlen, checks that the payload size matches the dimensions, and finally loops over every coefficient testing isfinite. The kernel reader is being changed to verify finiteness chunk by chunk while the records are still in cache, so the constructor's scan repeats that work over megabytes of data. I plan to add a trailing parameter, coefficients_known_finite, that defaults to false. It is passed through to check_chebyshev_payload, which returns just before the finiteness loop. I don't want a separate constructor or skipping all validation: every other check still has to run in the same order so the error messages stay the same. Only the check the caller has actually made is dropped.

Because the default is false, existing callers keep full validation. The reader should pass true only after its own finiteness check has passed over the whole payload. A test should show that a non-finite coefficient still throws when the flag is false, and that a size mismatch still throws even when it is true.